Two places in this file scan a line into its words between blanks: the code that lists word spans and the code that cuts a line into tab-separated columns at word boundaries. Each has its own copy of the same loop, including the rule that a zero-width mark opening a word still takes a cell, and the same tab check. Copies like this drift apart, and a fix to one can silently miss the other. I want one shared definition of how a word and its cells are read, used by both, with no change in results.

Today `wordSpans` and `cutAtWords` each walk the bytes themselves. They step over spaces one cell at a time and give up on a tab. For each word they remember the starting column, then advance through it with `cellsAt`, counting cells by the given `Widths`. A zero-width character at the very start of a word is charged one cell. The two loops match almost line for line. Only `wordSpans` carries the comment explaining that zero-width rule, and `cutAtWords` names its word start `word` rather than `begin`. It is exactly the kind of duplication where a later change to cell counting lands in one place and not the other.

I'll pull the scan of one word into a small helper. It takes the cursor by reference, plus the end, the widths, and the running column. It skips blanks, reports whether it stopped at a tab, and otherwise hands back the word's text and its cells, from its start column up to the new column. It returns false at the end of the line or at a tab and sets a flag to say which. Both callers then become a plain loop over that helper. After the loop they turn the tab flag into their own false result. I prefer this to a callback-style "for each word" function because `cutAtWords` needs to bail out early when a word falls across runs. A loop the caller controls lets it keep its early `return false` unchanged.

I have to make sure the tab behaviour is unchanged. Before, hitting a tab returned false straight away. Any words already seen had been pushed into `words`; in `cutAtWords` those of runs already passed had been written to `out`. Now the loop ends at the tab and the function returns false afterwards, with the same partial state, so nothing visible moves. In `wordSpans` the end still comes from `trimmedEnd`, so trailing blanks never reach the helper. In `cutAtWords` trailing spaces only advance the column and the helper returns false with the flag clear, which matches what the old loop did.

In `cutAtWords` I'll replace the `textBegin`/`textEnd` pointer pair with a `string_view` of the text gathered for the current run. An empty view now means "no text yet". That is sound because the helper only returns true after consuming at least one non-blank byte, so a real word is never empty. When a later word joins the same run, I widen the view from its data pointer to the cursor. That keeps the spaces between words exactly as the old pointer pair did. Appending an empty view is a no-op, so the `if (textBegin)` guards can go. `append(...).push_back('\t')` chains because `append` returns the string.

The run-matching logic stays as it is: advancing `r` past runs ending at or before `from`, then rejecting a word that misses its run or reaches into the next one. It reads `from` and `column` as the helper leaves them, so I'll declare `from` outside the loop in both functions.

Tests should pin down that word spans and their texts are unchanged. That includes a line opening with a zero-width mark, where the mark must count as one cell. They should also check that a tab anywhere makes `wordSpans` return false. For `cutAtWords`, I want coverage of several words inside one run joined with their original inner spaces, a run with no words giving an empty field between tabs, no tab after the last run, a word spanning two runs being refused, and a tab in the line being refused.